The main flow's action states still carry a flag for whether free text may be sent. It is true in network mode only when modules are selected and no send is running, and in serial mode only when the line is open. That rule now belongs to the window's send controls, so keeping it in the shared action states gives two places that answer the same question and can drift apart. The flow's action states should stop describing free-text sending. The main-flow tests should still check search availability and the listed/selected counts in the status text.

Today TMainFlow::ActionStates fills a bSend field. It is haveTrx, and not FSwitch.bSending(), and then depends on the mode: in network mode FDevList.iSelectedCount() must be above zero, and otherwise the serial line must be open. The comment above it says free text goes to the selected modules or down the open serial line. Two tests pin this. The network test checks that bSend is false before selection, true after SelectAll and false again after Clear. The serial test checks that bSend equals the port's open state. The window is being rebuilt around TMainFlow with a send box and a transport bar, and those probably decide for themselves whether sending is possible. A copy of the same condition inside TrActionStates would then be a second source of truth.

I would rather delete the field outright than keep it in sync or mark it unused. TrActionStates has a defaulted operator==, and the window most likely compares the states to decide whether to tell the UI about a change. A field nobody reads would still take part in that comparison and cause updates for no reason. Removing bSend from the struct and its assignment from ActionStates keeps the struct limited to toolbar-level actions: search, the UART open, close and query actions, EnCfg and Entm. Anything that still reads s.bSend will fail to compile, which is how I find the remaining users. The window's ApplyActionStates is the obvious place to check.

In the network test I remove the three bSend expectations and rename the test, because it no longer claims that sending depends on selection. What it still proves is that search is offered, that search is blocked while discovery pauses, and that the status text reads 0/0, then 3/3 after SelectAll, then 0/0 after Clear. It also checks that the window hears of each change and that Stop leaves no send channel on the hub. In the serial test the bSend line goes, while bUartQuery, bEnCfg and bEntm still track the open state and the status text still names the port and its settings.

The send gating itself, meaning selected modules in network mode, an open line in serial mode and nothing while a send is running, still needs a test wherever it now lives. It probably belongs with the send box's own tests rather than the flow's.